The test host fixture always drives the main window with scripted players and a test catalogue and movie. That means no test can exercise the real playback engine against the catalogue and QML movie the program actually ships with. I want tests able to run the window end to end with real players and the shipped resources, while existing tests keep working unchanged.

Today HostFixture takes a catalogue (defaulting to defaultCatalogue()) and a movie path (defaulting to recordingMovie()). Its start() always builds CMainDlg with ScriptedPlayer::factory(script). Nothing lets a test plug in a different PlayerFactory. There is also no convenient way to point at the program's own Formats.ini and res/main.qml.

I'll add an optional PlayerFactory as a third constructor parameter, defaulting to empty, and store it in the fixture. start() uses it when it is set and otherwise falls back to the scripted factory, so existing callers behave exactly as before. I prefer this to swapping the factory after construction because the factory has to be in place before OnInitDialog runs. Two static helpers, shippedCatalogue() and shippedMovie(), read from the source tree's res directory. If Formats.ini cannot be opened, shippedCatalogue() returns a null QByteArray, and the constructor already skips writing a catalogue when it gets a null one. The companion clip generator also needs interlaced clips to become real top-field-first MPEG-2 video. A test should pin down that a default-constructed fixture still uses the scripted players, and that a supplied factory is the one the window receives.